When compile stops on fault 1250 (a signal at position zero), it reports only the bare error and gives no place in the train file. Compile should name the file and show the offending record with a caret, as check does, so the user can find the faulty line without running check separately.

Today, compiling treno_segnale_a_zero.txt exits with status 2. The error stream holds only "no binary file was written: Errore n. 1250…". The load records this fault without a record of its own, so nothing ties it to a line. I want compile to name the place that check names. The test should pin down that the output contains "treno_segnale_a_zero.txt:" and that the error stream begins with the source line "segnale, 0, …" and a caret at column 1, followed by the unchanged "no binary file was written" message. It must still check that no binary is left in the folder.

The checker also gains warnings for records that stand in another kind's section or out of order. NoFaultCountsTheWarningsOfTheCheck appends "velocita, 9000, 999" and "numero vetture, 500" just before "[fine]". Under the new rules, those lines would draw extra misplacement warnings and break its count. I am moving each record ahead of a later section header instead: the speed record before "[stazioni]" and the car count before "[aderenze]". That probably puts each one under the section it belongs to, so the test counts only the warnings it means to provoke.